The table of file readers in this test spells out five near-identical entries for the command-line programs, each wrapping a call to a small helper that runs the program and reports its error text. Only the program's arguments really differ, and the path's place among them. I want those entries written as plain data so that adding another program check takes one line, not a new lambda. The behaviour must stay exactly the same: same reader names, same arguments, same report of stderr on exit 2 and "exit N" otherwise.

Right now `fileReaders()` builds a static map from a reader's name to a `FileReader`. The in-process readers each do something different: the catalogue read, Load TLEs, horizon, magnitudes, time table and update source. The last five entries, though, all follow the same pattern. Each one calls `cli(program, arguments)`, and `cli` runs the program through `runProgram` with an empty environment and a 20000 ms timeout. It returns the program's stderr decoded with `fromLocal8Bit` if the exit code is 2, and otherwise "exit " plus the code. The only real differences are which binary runs, `ORBITRAK_CLI` or `ORBITRAK_UTCTABLE`, and the argument list with the path placed somewhere in it.

I plan to describe each program entry as a pair: its reader name, and one string of space-separated arguments in which the word PATH marks where the file goes. A loop then turns each pair into a lambda. That lambda splits the words on spaces, substitutes the path with `replaceInStrings("PATH", path)` and runs the program. It chooses `ORBITRAK_CLI` when the name starts with "orbitrak-cli" and `ORBITRAK_UTCTABLE` otherwise. Because the map now has to be filled in two steps, I build it inside an immediately invoked lambda and assign the result to the function-local static. It is still built once, on first use. The separate `cli` helper goes away, since its body now lives in that one generated lambda. The existing comment about the readers and exit code 2 stays above `fileReaders()`.

I could keep `cli` and only shorten the call sites. That would still leave five lambdas that differ only in data. A struct holding a program pointer and a `QStringList` is another option, but the single-string form reads most like the command line. The binary can be inferred from the reader name, because the names already begin with the program's name.

There are a few edge cases. The split happens before the substitution, so a temporary path that contains spaces still arrives as one argument and is not broken apart. `replaceInStrings` replaces substrings, so I checked that none of the fixed words contain "PATH": passes, --tle, satell.txt, --hours, 1, --horizon, --magnitudes, convert, --finals, -o and table.bin. None do. A later entry with a word like that would need care. The inner lambda captures the name and the words as `QString` copies, so it does not depend on how long the loop variables live. The tie between name prefix and binary is a new rule: a future reader for some other program would need a third branch.

Nothing outside this function should need to change. Callers still look readers up by the same eleven names and get the same texts. The other test files in this change make similar tidy-ups, such as a shared update-run helper and looping over the time-scale fixtures. They are probably reviewed on the same basis: the same checks, less repetition.

The existing test rows that feed files to every reader are the check here. Each command-line reader must still give the program's exit-2 message, or "exit N" when the code differs, for every bad file. It is worth confirming that all five program names are still present in the map. A dropped entry would quietly shrink coverage rather than make a test fail.